When Ctrl+C or SIGTERM arrives while a message box or file/input dialog waits for the operator, the program does not end cleanly. It can sit in the box, or show further boxes during shut-down. Stopping should cancel the open box and show no new ones, so the program ends promptly the ordinary way.

Today QtPrompter::message first calls waitForOpenBox, which spins nested QEventLoops for as long as m_openBox is visible. It then runs box.exec(). input, openFile, saveFile and chooseFolder go straight to the static Qt dialogs. Nothing in the prompter knows the program is ending. A stop signal that quits the application therefore leaves a nested box or a waiting loop standing, and shut-down steps that ask something can pop up new boxes.

I'll give the prompter a closed state that a terminator cleanup sets through closeForGood. Setting it calls done(NoButton) on the open box. From then on message answers at once as cancel would, via fromQt with NoButton, and the other calls return nullopt or an empty string. An answer that arrives after closing is also turned into NoButton. waitForOpenBox stops waiting once closed, and it also stops when loop.exec() returns below zero, because the application is refusing new loops. I chose this over only rejecting modal dialogs from outside, because the prompter's own queued wait has to end too. The runner's signal handling probably moves into a separate stop-signal helper, which still needs a look. A test should pin down that, once closed, each call returns its cancel value without showing anything, and that an open box resolves to the cancel answer.